The viewer's window screenshot tests each set up a simulated recorder by hand. They write an H.264 fixture, fill in simulator options, start it, and save it as the default site. Each one also waits for a spawned program with its own polling loop that kills the process if it runs too long. The same wait loop sits in the recorder window's signal test. This duplication makes the tests harder to read, and fixes can drift between copies. I want the recorder setup and the wait-then-kill logic written once and shared, with each test keeping the same behaviour and timeouts.

Right now both screenshot tests repeat the same block. It builds "live.dvr" under the temp config root with MakeFixture for the "v2-h264" kind and fills SimulatorOptions with one camera and real-time pacing. It constructs a RecorderSimulator on the stack, asserts that Start returns Ok, and asserts that SaveDefaultSimSite succeeds. The only differences are the frame count (12 against 50) and, in the status-line test, a BadHead fault on the Stream port with count 5, so that every reconnect is refused. The OpenGL test also polls waitpid with WNOHANG every 10 ms for up to 6000 iterations, then sends SIGKILL, reaps, and fails. The recorder-window test has the same loop with 3000 iterations.

I want a file-local helper, StartDefaultRecorder, that takes the config, the frame count and an optional stream FaultPlan. Because the simulator can't be copied out of a function, the helper returns it in a unique_ptr. Helpers that return a value can't use ASSERT, so the helper returns nullptr on any failure, and each test asserts that the pointer is non-null. I lose the exact reason for a failure. The fixture error string and the socket status are no longer printed. That seems acceptable for these tests, though it is a real loss of detail. If it hurts, I can add messages later. The alternative of a gtest fixture class doesn't fit well, because the two tests differ in frames and faults and one skips early when no DISPLAY is set. A plain function that takes parameters is simpler. The calls at the end of each test change from recorder.Stop() to recorder->Stop().

For waiting on the child, the shared test utilities get WaitForExit(pid, ms, status). It loops in 10 ms steps until `ms` has passed, polling waitpid with WNOHANG and returning true when waitpid returns the pid. It makes one more non-blocking check after the loop. Only then does it kill with SIGKILL and reap with a blocking waitpid, returning false. I use QThread::msleep to match WaitUntil in that file. With that in place, the chrono, thread and csignal includes go away here, and the header needs sys/types.h for pid_t.

On the timeouts: 6000 iterations of 10 ms is about 60 seconds, so I pass 60000, and 3000 iterations in the recorder test becomes 30000. The old loops also spent a little time inside each waitpid call, so their real waits were slightly longer. The new one counts only the sleeps, so the timing stays close to what it was. The old loop stopped on any non-zero return, including -1 from an error. The new one counts success only when the pid comes back. If waitpid keeps failing, it waits out the timeout and then kills and reaps, so it never hangs. The final blocking waitpid after SIGKILL could in principle block if the pid isn't our child, but these callers always pass pids from posix_spawn.

For the optional fault, the helper sets o.faults[Stream] only when it is given a value. That keeps the OpenGL test's simulator fault-free, as before. The TempConfig must outlive the recorder. It does, because config is declared first and the recorder is destroyed in reverse order at the end of scope.

No new tests are needed. The existing ones cover the behaviour: the status-line screenshot still needs more than 50 light pixels, the software-drawn screenshot needs more than 40 distinct colours, and the signal test needs a clean exit. What matters is that they still pass under xvfb-run, with the same timeouts and the same failure message when a program hangs.